Register-to-byte offsets in the decoding code are computed as 2 times an unsigned register index, and that arithmetic is done in unsigned int before it is added to the data pointer. This draws implicit-widening warnings from static analysis and can wrap for large indices. The byte offsets should be computed in pointer-sized arithmetic so the build stays warning-clean.

In assemble, the word for each register is found at data plus 2 times an unsigned index, which is either k or registers - 1 - k depending on whether the words are reversed. In readings_of, decode_raw gets data plus 2 times offset, where offset is value.address - start, also unsigned. In both places the multiplication happens in unsigned int, and only the result is widened when it is added to the pointer. Analyzers flag this as a multiplication whose result is implicitly widened. In principle, if the index were near the top of the unsigned range, the product would wrap before being used as a pointer offset.

The fix is to cast the index to std::size_t before multiplying, so the product is computed at pointer width. That means including <cstddef>. I prefer this over changing the loop variables or the struct field types, since those are unsigned throughout the code and changing them would spread well beyond this fix. Behaviour for realistic register counts stays the same, so the existing decoding tests for each ByteOrder and for readings_of should still pass unchanged. The rest of the file still needs a look for other places that scale a register index the same way.